The preview request and the start-ingest request carry the same seventeen card, layout and filter fields. Each declares them separately, and each lists the JSON keys for them separately. The two copies have already drifted: the comment on catalogPath differs between them. A change to one copy can silently miss the other. I want one definition of these shared fields, read the same way into both requests, and used by the code that builds options from them. The JSON accepted, the defaults and the missing-key error for each request must stay exactly as they are.

Today StartIngestRequestDto::read and PreviewRequestDto::read each build a static constexpr array of FieldSpec entries with field<&T::member>(key, presence). The seventeen entries from sourcePath through customExtensions are the same in both, with the same presences. In the start request, mirrorDestination, destinationVolumes, sourceVolume, ascMhlDitModeEnabled and copyCameraSidecarFiles sit between them. The header repeats the members in both structs. On the options side, catalog_config and common_options are templates only because the two request types are unrelated.

My plan is to move the shared members into a base struct, CardPlanRequestFields, and derive both requests from it. The key table can then be written once, as a function templated on the derived record that returns seventeen specs. catalog_config and common_options can stop being templates and take a const CardPlanRequestFields&. That part is straightforward, but I still need to check any other callers or places that build these structs field by field.

The catch is in field. MemberOf deduces Record from the member pointer's class. For &CardPlanRequestFields::source_path that gives the base, so the spec would be a FieldSpec<CardPlanRequestFields>. That cannot sit in an array of FieldSpec<StartIngestRequestDto>. I will give field a second template parameter, Record, defaulting to the deduced class, and pass the derived type explicitly. read_member then takes Record as a parameter instead of deriving it. out.*Member still works because a base member pointer applies to a derived object. Every existing call keeps its current meaning through the default. I prefer this to casting each member pointer to the derived class: that would be noisy at every use and awkward as a non-type template argument.

To combine the start request's own specs with the shared block, I will add a small constexpr join_fields. It copies any number of same-typed arrays into one array whose size is the sum of their sizes. This needs std::copy in a constant expression, so I add <algorithm>. It also needs FieldSpec to be default-constructible for the zero-initialised output array, which I should confirm. A count above seventeen in the seventeen-element return type is caught at compile time, but a count below it is not, because the missing specs are value-initialised, so that bound is only half checked for me.

The start request's key order changes: sessionId and uiSlotId come first, then the shared block, then the five optional keys at the end. Every key I move is optional or defaulted to false. So the relative order of the required keys is still sessionId, uiSlotId, sourcePath, destinationRoot, dateFolderOrganization, projectId and so on. If read_record reports the first missing required key in table order, as I expect, the error text does not change. I will note that ordering in comments so nobody reorders casually. The preview table stays in the same order, taken whole from the shared function.

Tests should pin down the behaviour the refactor promises to keep. A full start request and a full preview request should read into the same values as before, including the inherited fields. Omitting includeCamFolder and includeCardFolder should still give true, and omitting the two mode flags should still give false. With several required keys missing, the reported key should be the first one in the old order, for example sessionId before sourcePath. A preview missing sourcePath should report sourcePath.